After Stop, the dialog for logging the timed event closes on Cancel, Esc or the close button with no question asked. A single reflexive Esc can throw away hours of timed work. When that happens, the timing panel goes on showing the elapsed time and money of an event that was never logged. A long timed event should only be given up after the user confirms it. Once it is given up, the panel should no longer show its figures. Cancelling during a close, a replace, a row edit, a hand-added event or a recovery offer should still lose nothing.

Today `stopAndLog` stops the timing and passes the event to `m_events.logEvent`. If that returns false it still calls `eventSettled`, skips `showEventFigures` and returns false. The event is gone, but nothing resets the panel, so stale time and cost stay on screen. `settleTimedEvent` calls the same `logEvent`, but there a Cancel means "don't close or replace": timing carries on and nothing is lost. So the dialog cannot treat every Cancel the same way.

The dialog has to be told, at each call, what Cancel means. `logEvent` will take a cancel mode that passes through `showDialog` into `load`. `stopAndLog` passes the timed-event mode. `settleTimedEvent` and the recovery offer pass the nothing-lost mode. `EventEditor`'s own `addEvent` and `editRow` calls pass the nothing-lost mode too. The dialog overrides `reject`, so the button, Esc and the close button all go through one check. When `EventTimes::mayDiscardUnasked` says the event is short enough, Cancel closes as before. Otherwise the dialog asks yes/no, quoting the elapsed time and cost labels the user has just seen. A No leaves the dialog open and unchanged. I keep the question inside the dialog rather than in `stopAndLog`, because there it can refuse to close instead of reopening afterwards.

On a confirmed cancel, `stopAndLog` calls `m_timing.reset()` and returns false. It does not call `eventSettled`, on the assumption that reset clears the same state; that needs a check. `askAboutGap` still starts the new event whatever happens, so only its comment changes. Tests should cover these cases:
- Esc on a long timed event asks, and No keeps the dialog open.
- Yes clears the panel.
- A short event closes without asking.
- Cancel in `settleTimedEvent` keeps timing running.